Every end-to-end test against the real program repeats the same boilerplate. Each one starts the display and then the program. Each one finds a page tab such as Layout or File by its caption in the top strip of a screenshot, then clicks it. The copies drift apart and clutter the tests. Tests should be able to do these common steps in one call each, with clear failure messages.

Today the run helper in this file offers startDisplay and start separately. Each test calls both and asserts on each result. To reach a page tab, the tests take a shot, call findWord over QRect(0, 0, 400, 30) with the caption and uiFont, assert the rect is non-null, click its centre and take another shot. That region and font are copied into each test that reaches a tab, so a change to the tab strip means editing each copy. I add launch, which returns startDisplay's message if it fails and otherwise start's. It passes the optional keys on, which the Thaana tests need. I also add tab, a wrapper around the findWord call. Some tests click a tab as part of a longer sequence, so a plain lookup is still useful.

For the common "open Layout and look" case I add openTab, which shots "start", finds the tab and clicks it. On failure it returns a null image and fills why with the caption and failure(before, "start"). The outcome is a value rather than an assertion because ASSERT only works inside void test bodies. Otherwise it returns shot(step).

The export, page setup, palette, selection, layout view, printing, table and objects tests move to these helpers. The table and objects tests call start with a second argument of 1. launch passes only args, so for those two tests this probably changes behaviour; I need to check what that second argument does before moving them over. Their failure text also changes from output() to start's message, which already appends output().